Graded results have two flaws. A script that stops early on an arithmetic fault is scored as if the remaining grass did not count, so it can beat a script that runs to the end. Parse error messages also carry the "Fehler: Zeile N : " prefix, which repeats the line already stored beside them, and they have no length limit. Results should be fair, tidy and bounded.

At the moment RunGradeScript takes its score from run.Score() and copies run.FirstError() into result.Error unchanged. The run's own score probably treats a run cut short by an arithmetic fault differently from one that ends normally, so the uncut grass goes unpaid. For grading, every run that gets going should be scored as finished, whatever stopped it. Instead of changing how run.Score() behaves for interactive use, I ask the sandbox directly with sandbox.Punkte(false). I still need to check that false means "score as ended" and not the reverse. Runs that fail to parse keep Ran false and get no score, as before.

For the message, the error's Line field already holds the line number, so I strip a leading "Fehler: Zeile \d+ : " with an anchored QRegularExpression and then cut the text to TGradeResult::MaxMessageChars. Text that lacks the prefix passes through unchanged. Tests should cover three things: a faulting run is charged for its uncut cells, a parse error's text has no prefix while its line is kept, and an overlong message is trimmed to the limit.